Many UI test files each define their own small helper that creates a QApplication if none exists yet. The copies differ slightly in name, return type and argv name. Tests should share a single helper so that app setup is consistent and not copied around.

Right now this reports-slot test defines EnsureQt in an anonymous namespace. It holds a static argc and argv named "reports_slot_test" and creates a QApplication if QApplication::instance() is null. Other test files repeat the same pattern. Some call it EnsureApp and return qApp, some return void, and one settings header calls it EnsureQt inside corvane::testing. Because every copy does the same guarded construction, keeping them separate only risks drift. I'll move it into a shared support header, support/qt_app.h, as corvane::testing::EnsureApp. Each file then includes that header, directly or through another, and files outside corvane::testing bring the name in with a using-declaration, rather than wrapping it in new local code.

Here I swap EnsureQt() for EnsureApp() at the call site. Callers that used the returned pointer probably still work if the shared version returns QApplication*, but I need to check that. I also have to rename the calls in code that relied on the old EnsureQt, such as the Messages fixture. The application name will now be one shared string, which I should check doesn't matter to any test. The existing tests still passing is enough to confirm the move.